Several GUI test fixtures each build their own shown browser window with the real web engine. Each one also counts completed loads and has its own helper to wait for a load to finish. The copies have already drifted: one has a failure message on its wait and another doesn't, and they offer different accessors. I want one shared fixture that all these suites use, so the setup and the load-waiting behave the same everywhere.

Today the Hostile fixture derives from ::testing::Test. Its constructor makes a Form1 with make_webkit_engine, calls Form_Load, shows the window and waits, and connects signal_download_complete to bump a counter. It then defines engine(), title() and a load() that asserts until completions has grown and busy() is false, ending with "the load did not end". Navigation and EngineFixture repeat the same constructor work. Navigation keeps url() and a load() without a message, and EngineFixture keeps only engine(). I'll move the shared setup into a test::EngineWindow base in the test support code. The base gives engine(), title(), url() and load() with the message, and holds form and completions. A plain helper function would not work as well, because every suite needs the same members and the same lifetime as the fixture.

Hostile then derives from EngineWindow and keeps only its own parts: the motion controller, the click helpers, server, input and last_motion. Its constructor body runs after the base has shown the form, so form->add_controller is still valid there. Members are destroyed in reverse order, so server and input now go before form. That ordering probably needs a look. One more catch: ASSERT_TRUE inside a void load() only returns from load(). It does not end the test, so callers still go on after a failed wait, just as they did before. The existing tests should pass unchanged.